The tool writes its maps with plain names (for example the counts map as voisins.nii) into a flat output folder. People who run it on BIDS datasets want the results laid out as a proper BIDS derivative dataset instead. That means subject and session folders, entity-based file names with sidecars, and a dataset description. Then the outputs can be indexed and shared alongside the raw data without being renamed by hand.

Right now OutputSet::finalPath and sidecarPath build every path as _folder.path(name) plus ".nii", ".nii.gz" or ".json". The bare output name is the file name, so there is no way to rename the maps. The cleanest hook is an optional naming function on OutputSet. When it is set, both paths use its stem instead of the bare name. When it is unset, nothing changes. The run code can then install a closure that maps each output name to its BIDS name. I prefer this to teaching OutputFolder about BIDS, because staging, locking and the overwrite check all keep working on final paths as they do now. Both path functions have to apply the stem, or a sidecar would drift away from its image.

The run also has to create the derivative root before claiming its dataset_description.json, and that happens before any OutputFolder exists. So makeFolders has to leave the anonymous namespace and be declared in the header. The error helper above it stays private. Tests should pin down that paths with no naming set are unchanged. They should also check that an image and its sidecar share the same stem once naming is set.